The event-kind vocabulary (the four kinds, how many there are, their printed names) and the gene-name spelling helper sit outside the project's model namespace. They leak bare names to every file that includes them, so they can collide with other names. They should live with the other model types and be named explicitly wherever they are used, with no change in behaviour or output.

In this header, `single_event` declares a pure virtual `kind()` returning a bare `event_kind`. The overrides in `rev`, `transp`, `revtransp` and `tdrl` repeat that bare name. This only compiles because `event_kind` is visible unqualified here today. Once the enum and its companions (`event_kind_count`, `event_name`, `gene_text`) move into `morvel::model`, every one of these signatures breaks. These classes probably sit outside `morvel`, so a short `model::` would not resolve. I write the full `morvel::model::event_kind` in the base declaration and in all four overrides so the override signatures still match exactly.

I could add a using-declaration at the top of the header and leave the signatures alone. But that would re-export the name into every file that includes this one, which undoes the point of the move, so I qualify each use instead. The out-of-line definitions of the four `kind()` functions also need a look, since their return types must be spelled the same way. So do the step counter's `count_kinds` array bound and `recorded_steps::step::what`. Within `morvel::scenario` and the JSON and page writers, `model::` is enough. For testing, the whole project should build. `kind()` should still return the same value for each event, including a simplified TDRL that reports as a transposition. Kind counts, JSON `"kind"` strings and the page step-head bytes should be unchanged, and the static_assert on `event_kind_count` should still hold.